The falls at a song's end are carried from native to host frames through a band-limited interpolation, but it uses one fixed passband and window whatever quality the rate converter runs at. The converter's own filter changes a lot with quality. It differs in length, in how much of the band it passes, and in its window, and it differs again when it raises the rate and when it lowers it. So the carried fall rings differently from how the converter makes the real signal ring, both in how early and how strongly it rings before the fall. The interpolation should follow the converter's filter at the selected quality.

Today `setRates` builds every phase of the table from a sinc with cutoff `0.5 * 0.9 * min(1, host/native)`. It is windowed by a Kaiser window of beta 6 that spans the full `kHalfLength` on each side. Nothing depends on the converter's quality. At the lowest qualities the converter's filter is short and passes less of the band. At the highest it is long and passes more. A single middle setting therefore puts pre-ringing where the converter has none, or misses it where the converter has it. That spoils the match between the modelled fall and what actually comes out.

I will give `setRates` a quality argument in the 0–10 range and clamp it. It picks a row from a table of the converter's filter parameters: length in input frames, band passed when raising, band passed when lowering, and Kaiser beta. Whether the rate is lowered follows from `nativeRate > hostRate`, and that choice picks the band. When lowering, the length grows with the ratio: floor of length × native/host. I round it up to whole eights, as the converter does, and half of that is the reach. I cap the reach at `kHalfLength` because the table has only that many taps per side. Taps at or beyond the reach get zero weight, and the window is scaled to the reach instead of `kHalfLength`. I could have kept the full-width window and changed only the band and beta. But the reach is what decides how early the ringing starts, so it has to follow the converter too.

There are edge cases. High qualities or large lowering ratios can ask for more than `kHalfLength`, and they are truncated. I accept this because the table size is fixed and `setRates` must not allocate. The early return for non-positive rates or an unprepared table stays. `prepare` needs some quality before the real one arrives, so it passes 2. The declaration and its comment in the header change to take the quality. `SongEndRelease::setRates` forwards it, and `ChipWrap::updateRates` passes `resamplerQuality_`. I should check that every place that changes the resampler quality also calls `updateRates`, or the table would keep an old quality.

A test should cover several things. For a few qualities, in both raising and lowering directions, the table's taps beyond the expected reach are exactly zero. The cutoff follows the raising or lowering band as appropriate. A quality outside 0–10 behaves like the nearest end. For a large lowering ratio, the reach stops at `kHalfLength`. Ideally, a test also compares the interpolated step's pre-ringing with the converter's output at the same quality.